In the detail header, a connection name too long for its field is simply cut off by the line edit, often mid-word, with no hint that more follows. When the user isn't editing it, the name should read like a title: shown from its start and ending in an ellipsis when it doesn't fit. Once the user enters the field, all of it should be there to edit and scroll as usual. When focus is moved into the field programmatically, the cursor should land at the end of the name so the user can continue it. Separately, the server column's width cap belongs on the whole column, not just the server widget.

Today `DetailHeader` filters events on `name_`, a line edit, only to track hover and focus for `hoversName_`. The line edit paints itself, and a long name gets clipped wherever the field's width falls, with nothing to show it continues. The server widget is the one capped at 340 wide, while the column holding it is not.

I want the line edit to keep doing everything while it has focus, and only change how it looks otherwise. The least intrusive place is the event filter I already have. On a Paint event, when the field lacks focus and the text doesn't fit, I paint it myself and swallow the event. I considered swapping in a label like the new `ElidedLabel` when unfocused, but that means two widgets, focus handoff and layout churn. Painting over the existing field keeps accessibility, hover, and editing untouched. To match the line edit's own drawing, I build a `QStyleOptionFrame` from `name_` with `lineWidth` 0, ask the style for `SE_LineEditContents`, and shrink it by the same 2/1 px margins the line edit uses. Then I elide with `fontMetrics().elidedText` at that width, draw the `PE_PanelLineEdit` panel, and draw the elided text left-aligned and vertically centred in the palette's Text colour. If the elided text equals the full text I return false and let the normal paint run, so short names look exactly as before.

For focus, the unfocused view shows the start of the name. When focus arrives with `Qt::OtherFocusReason`, which is presumably how the header focuses the field to edit it, I call `name_.end(false)` so the cursor sits after the last character. Tab and mouse focus keep their usual behaviour. The FocusIn check must come before the existing hover and focus bookkeeping and must not return early, so `hoversName_` still updates.

Moving the 340 cap from `server` to `serverColumn_` keeps the minimum of 140 on the server widget. A test should check that an unfocused long name paints an ellipsis and a fitting one paints normally. It should also check that focusing with OtherFocusReason puts the cursor at `text().length()`, and that the focused field shows the full text.